When the library runs on SDL 2, a gamepad whose own button and axis numbering differs from the standard controller layout reaches the library in that raw numbering. A pad with no A button, for example, reports B as button 0 and the left stick's y as axis 0. SDL 1.2 running over SDL 2 (sdl12-compat) already renumbers such pads into the standard layout. The host filter should do the same, so games see consistent button and axis numbers whichever SDL they are built against. There should be a test that pins this down.

Right now the host-side event filter passes joystick button and axis events through with whatever indices the device reports. On a pad that matches the standard layout, that works. On a pad that lacks some buttons or axes, every index after the gap shifts down. What the library reads then differs from what SDL 1.2 over SDL 2 reports for the same hardware. The cause is that indices come from the device's own numbering and not from the game-controller mapping. The fix has to go in the filter, probably by opening each gamepad as it arrives and translating button and axis numbers through the controller layout. The details of that filter code still need a look before I touch it.

I want to confirm the behaviour with SDL 2's virtual joystick support rather than real hardware. The virtual pad is a GAMECONTROLLER type with 5 axes and 14 buttons. Its axis_mask leaves out LEFTX and its button_mask leaves out A, so device button 0 is B and device axis 0 is the left stick's y. After attaching it, I pump events so the filter can open the pad. I then look the stick up by instance ID and assert it is open, which checks the "opened on arrival" part. After draining events, I press virtual button 0, push virtual axis 0 to 32767, call SDL_JoystickUpdate, and inspect the queue.

The test helper queued() currently turns button events into "press N"/"release N" strings but ignores axis motion. It needs a case for SDL_JOYAXISMOTION that records "axis <index> <value>". The expectations are then: "press 2" is present, because B maps to Cross as sdl12-compat numbers it; "axis 1 32767" is present; and no line starts with "axis 0", so the raw index never leaks through. I use std::find for the membership checks, which needs <algorithm>. Checking that the raw index is absent matters as much as checking that the mapped one is present. Otherwise a filter that emits both the raw and the mapped event would pass.

Edge cases: the virtual pad has to be detached at the end so later tests don't see it. The mask arithmetic must stay inside the axis and button counts, which is why I AND each mask with a contiguous low-bit range. Under SDL 1.2 the test skips, since there SDL 1.2 over SDL 2 does the renumbering itself and the filter has nothing to do.